Two gaps in how M3U lists are recognised and saved. First, a file named .m3u that opens with a WPL declaration (starting "<?wpl") is taken for an M3U list, though it is an XML list of another format. Such files must be refused and left untouched. Second, a plain (non-extended) list whose first song is called, say, "<Smile>.mp3" saves fine, but reopening it fails because the first line looks like an XML list. Saved lists must always reopen, with the song's path intact.

Today NotAListReason reads the first line of the file, trims it and lowercases it. It then calls the file a foreign list when that line is exactly "[playlist]" or starts with "<?xml", "<playlist", "<asx" or "<smil". A "<?wpl" declaration matches none of these, so WPL passes. I'll widen the XML starts to "<?" and "<!", which also covers comments and doctypes, and keep the element names. The list stays narrow on purpose, because the first line alone decides and a song name may begin with '<' or '['.

That same narrowness causes the save bug. SaveM3u writes relative paths as they are. It already prefixes "./" (or ".\" for a backslash-only path) when a name would read back as a comment, because its first non-blank character is '#'. I'll move the first-line test into a shared OpensForeignList helper, so the reader and writer cannot drift apart. The writer then applies the same prefix when the song's path would be the file's first line and trips that test. I won't prefix every name starting with '<' or '['. Only the first line matters, and prefixing others would needlessly change saved output.

The subtle part is knowing when a path is the first line. If m_bExtM3u is set, a header is written first. If the song has an #EXTINF block, that comes first. I'll keep a flag, bNothingWritten, that starts as !m_bExtM3u and clears after the first song. This is probably enough, assuming nothing else is written before the songs, which still needs a look.

The tests should pin down two things. A wpl.m3u file must be refused with the "another format" reason and not rewritten. A plain list whose only song is "<Smile>.mp3" must save, reload, and resolve the path to the folder's "<Smile>.mp3".